The enumerators of the API left-out kind, wholeArchive and entry, are written in lower camel case, unlike the capitalised enumerator style the code probably follows elsewhere. They should be WholeArchive and Entry so the naming is consistent. Nothing about the printed messages or their behaviour should change.

Today the header declares the scoped enum LeftOut with enumerators wholeArchive and entry. PrintApiLeftOut defaults its last argument to LeftOut::wholeArchive. When the value is wholeArchive it prints the "could not be used and is left out" line, and otherwise it prints the warning line. The only problem is the lower camel case naming. I am renaming the two enumerators to WholeArchive and Entry and leaving the enum name, its ordering and the function signature as they are. Because it is an enum class, every use is qualified with LeftOut::, so a plain rename is mechanical and cannot clash with unscoped names.

Other code has to change with it. The header comment mentions the old name, and so does the default argument. Pool::Handle picks between the two values based on leftOut.entryOnly. ConsoleBatchHost::ApiEntryLeftOut passes the entry value. The comparison inside PrintApiLeftOut uses the whole-archive value. Any other uses still need a search, because a missed one fails to compile rather than misbehaving silently. For a test, I would pin down that the default argument still gives the left-out message and that the Entry value still gives the "warning:" text unchanged.